Today the session chart draws the barhole profiles as small plots inside its own layout, below the gas panes. With many barholes this squeezes the panes and the profiles, in the window as well as in PNG and PDF output. Even when the profiles don't fit they stay on the chart page, when they should run across pages of their own. The profiles should be drawn on their own, sized per picture or page. In PNG they should take a bounded share of the height under the chart. In PDF they should follow the chart on extra pages, and the report's page count should include those pages.

Right now SessionChartPlot keeps a profiles_ vector of axis rects. When the chart has barholes, Build adds a nested QCPLayoutGrid under the panes and gives that row a stretch factor based on how many profile rows there are (kProfileColumns per row). ProfileCount exposes this to tests. Because the profiles share the plot's layout, one PaintTo call has to fit everything into a single width × height. That makes it impossible to paginate them or cap how much space they take. I'm moving the profiles into a separate BarholePlot that takes a slice of the profile list (first index and count). The chart header then loses ProfileCount, profiles_ and AddProfiles. Each Pane gets a MarkLayer pointer, and AddMark is replaced by a single AddMarks pass. The shared colours and helpers move to a PlotStyle header. Build must delete each pane's MarkLayer before it clears panes_, or a rebuild leaks them.

Callers need changes too. WriteChartPng paints the chart into the top part of the image and the BarholePlot into the rest. The profile part is capped by kProfileShare of the height, with at least one row. WriteChartPdf adds profile pages through a helper that is also used by the report PDF. The report has to add ProfilePageCount to its page total and still number the chart page correctly. An empty profile list must give zero extra height and zero pages. The test should check PaneCount on the chart and ProfileCount on a BarholePlot fed from Chart().barholes.